The C API for opened text files only lets callers close a handle and fetch info about it. Callers need to search a file's text and to preview what a find-and-replace would produce, with a case-insensitive option. These must be exposed through the same exported C interface.

Today the extern "C" block exports tf_close and tf_info. tf_info wraps tf::query::info in tf::guarded<char*> with nullptr as the fallback, so no exception crosses the C boundary and failure shows up as a null string. Search and replace-preview should follow that shape. I am adding tf_search (query, case flag, max_hits) and tf_replace_preview (find, repl, case flag). Each gets its own noexcept guarded wrapper that hands the arguments to a new function under query, next to info. I am not folding them into tf_info. The case flag stays an int, to keep the ABI plain C.

The real logic lives in the new query search and replace_preview headers and sources. Those still need writing, and the exported header quobrix_textfile.h needs the declarations. Null query or find pointers, an empty pattern, an invalid handle and a max_hits of zero or below probably need handling inside the query functions. Tests should check a few things: a null return on a bad handle, whether case-insensitive matching actually changes the hits, that the max_hits limit is respected, and that the returned strings are freed the same way tf_info's output is.